In Numeric mode, the grids beep every time they refuse a non-digit key. Typing a stray letter or a Tab into a number column makes a system sound. That is noisy and does not fit the rest of the UI. Refused characters should still be swallowed, but with no sound at all.

Right now, when TKGrid or TKStrGrid is in Numeric mode, KeyPress sends any key other than 0, backspace (8) or a digit to the static Refuse helper. Refuse sets Key to 0 and calls MessageBeep(0). The header comment describes this as "swallowed with the default beep". The fix is to drop the helper and zero the key inline. I am not adding a silent flag, because nobody wants the beep. Once the beep is gone, the Key != 0 guard does nothing: zeroing a key that is already 0 changes nothing, so I can remove that check as well. Backspace and digits still pass through. Non-numeric grids are not touched by this filter.

The header comment needs rewording, and the Refuse declaration comes out. Both grids' tests currently record beeps through SetMessageBeepHook and expect exactly one for each key the Numeric filter refuses. They should instead assert zero beeps. That covers direct Press calls and a letter typed through the real window. The expected swallowed results stay as they are.